The shell's configuration values live in process-wide globals. Every test resets them with a bare default-config call, and some tests clear fields by hand, so settings leak from one test into the next. Each test should get its own settings that are thrown away when the test ends, so tests stay isolated.

The SSH pin-forget test builds a ScopedMachine, writes empty user settings, and then calls ZeltoSetDefaultConfig() with no arguments. That call resets shared global configuration. The config loader is moving to take an explicit settings object: ZeltoSetDefaultConfig and ZeltoReadConfig now receive one, and fields such as NOTIFY_MSG_EN and URL_OPENER are reached through it. So this test has to supply one as well. I'll give it a SettingsScope local and pass *settings to the default-config call, the same way the other suites do.

I declare the scope inside the test so its lifetime covers the pin calls. ssh_pin_host_key probably reads config through whatever the scope installs, and that still needs a check. The web UI suite shows that a scope makes manual cleanup such as URL_OPENER.clear() unnecessary. The test's checks on the two pinned addresses stay the same. It should still show that pairing again forgets only the phone's pin.